Our tests are scattered and repeat themselves. Several files each carry their own cell-locating, cell-clicking and cell-rendering helpers. Some behaviours, such as how selecting and unselecting marks a unit's cells, are checked in places that don't fit. I want each behaviour tested once, where it belongs, so the suite stays easy to maintain.

In the console session tests, SelectBoldsOnlyMarkedCellsAndUnselectKeepsThemRed commits "cam-1" to row 1's host column. It then calls StartEdit on the vendor column, first unselecting and then selecting, and expects both calls to fail. It asserts that the host cell reads "cam-1 red" and that after selecting only HostColumn gains " bold". That is selection-rendering behaviour seen through the session. It sits among filter-menu and version-reply tests and relies on the local At helper's text encoding. The other test files are being tidied in the same way. The widget fixtures drop their own CellRect and ClickCell in favour of the window-under-test ones, the table fixture's Row builds on test::CellText, and the hex-text test leaves the datagram tests.

I am removing this test from the session file rather than rewriting it against the shared helpers, because its subject is not the session's request handling. Before I do, I must check that an equivalent assertion still exists somewhere. It needs to pin down three things: only marked cells go bold on select, the red colour survives unselect, and StartEdit on a non-editable column returns false. Otherwise I lose coverage. The same check applies to the removed GUI release/unselect test and to the hex-text test.